The Markdown fuzzer checks today only that rendering is memory-clean and does not depend on how the input is split. The read-back check, which renders the Markdown back and compares its text with the plain text, runs only when QUILLAN_FUZZ_READ_BACK=1 is set. Even then it drops emphasis characters (* _ ~) from both sides, because misnested emphasis around punctuation used to read back as other text. The renderer now writes such marks correctly, so the read-back check should run by default under make test, and emphasis characters should count in the comparison. Setting QUILLAN_FUZZ_READ_BACK=0 should still turn the check off.

At present `readingBack()` returns true only when QUILLAN_FUZZ_READ_BACK is exactly "1". That means make test skips the CommonMark round trip entirely. The header comment and the comment in `LLVMFuzzerTestOneInput` both explain why: misnested emphasis around punctuation, and a closing mark moved into a character reference, still read back with other text. As a second guard, `compared()` skips every '*', '_' and '~', so a mark that failed to pair would read back as text and still match. That guard also hides real losses and gains of those characters in the text.

The renderer work that goes with this change probably removes those causes. Closing marks left out before a letter now drop their openings too, and there is a check for runs of * inside a word that could close the mark. Written references such as &#x1E; are recognised before a closing mark, a table cell's leading vertical tab or form feed becomes a reference, and NULs no longer split a word's escapes. Images that can't be shown fall back to alt text. With those fixes, the two reasons for the opt-in and for the character filter are gone.

So I flip the default instead of keeping an opt-in. Leaving it opt-in would let regressions in emphasis pass make test unnoticed. The variable stays as a way out: any value other than "0", including unset, turns the check on. That is useful when only memory faults or piece independence are under study. I drop the filter in `compared()` entirely rather than narrowing it, because a narrowed filter would again mask exactly the bugs the check is meant to find. The header comment and the by-hand command line lose their mention of the old setting, and the doc comment of `compared()` loses its mention of emphasis marks.

The corpus should go through `fuzz_markdown` with the check on and come back clean. Unit tests in the Markdown text suite should pin the individual fixes: escaped closing #s in headings, and a cell that starts with a vertical tab.